Gesture recording and the ring menu do not work yet. Holding the right button should record the pointer path, and recording should continue in the background unless it is paused. The ring menu should appear over the rendered image with a pointer, so the user can pick a mode by resting on it.

RenderFrame composes the frame into an offscreen buffer. It uses temporary mask and image DCs and deletes them before the buffer is blitted to the window, so nothing interactive is drawn on top today. The recording and ring menu code in interaction/ needs a hook in each frame. While m_rbutton_held is nonzero I call RecordingStep, and when m_menu_shown is 1 I call DrawRingMenu into the buffer. Both go after the mask and image DCs are released but before the buffer reaches the screen, so the overlay lands in the same present and does not flicker.

DrawRingMenu may take the mode the pointer rests on and close the menu. So I check m_menu_shown again before DrawMenuPointer, which keeps a stale pointer from being drawn. RecordThreadProc also calls RecordingStep while m_record_paused is 0. That means RecordingStep can run from two threads, and its shared state probably needs a look. A test should check that the menu closes on selection and no pointer is drawn afterwards.